The level reader and the game disagree on where a level's block list begins. The reader ends the header at the first empty line and then expects "blocks:". A file with no blank line before "blocks:", a stray empty line inside the header, a leading byte-order mark, or stray carriage returns can lose its blocks or misread its header. Both should agree on every file, and such files should read cleanly.

Today parseLevelText takes header lines until the first empty line. It then skips any further empty lines and gives up unless the next line is exactly "blocks:". If "blocks:" directly follows the header with no blank line, it is read as just another header word, and the block lines after it are swallowed too. An empty line partway through the header ends it early, and whatever follows is judged against "blocks:". A byte-order mark from some editors also sticks to the first line, so the first key, or a leading "blocks:", no longer matches. The game locates its block list by an exact "blocks:" line, so I want the reader to use that same rule: the header runs until a line that is exactly "blocks:". Description lines taken by a header item never count, presumably because the item handling already consumes them inside the loop. I remember the match in a flag rather than searching again afterwards.

I also strip a leading UTF-8 mark before splitting, and I widen the word-splitting blanks to include \r, \v and \f, so a trailing carriage return never ends up in a key or value. Tests should pin down several cases. "blocks: 0 1 2 3" on one line, "blocks:" in mid-line, "blocks:x" and indented "  blocks:" all find no list. A levelName containing "blocks:" still works. CRLF files and a BOM-prefixed "blocks:" find their blocks. Existing tests that relied on numbers sharing the "blocks:" line need rewriting.